When a table is not exported in full, the run records only a one-line reason, an error number and whether the output was kept. A caller cannot tell what kind of fault it was without parsing the English text. Examples are a missing file, a bad header, a refused statement, an interrupt or an output error. Each recorded fault should carry a stable, named kind, and the client file it concerns where there is one. Summaries and tests can then sort faults reliably.

Today DBCFile keeps its own nested Fault struct holding a reason, a code and output_kept. Every fault is counted through CountFault(reason, code, output_kept) or Report(const std::string&). The kind of fault is therefore lost at the source. Loads already pass a plain reason string out of table_.Read and ClientFiles::Open, so a missing file and a wrong field count look the same to anything reading FaultAt. I am moving Fault to its own header so the table loader and client-file layers can fill in the same value without depending on DBCFile. It gains a FaultKind and a file path. DBCFile keeps the name through a using-alias, so existing users of DBCFile::Fault still compile. A FaultKindName mapping gives each kind a fixed lowercase name, with kOther as the fallback.

CountFault now takes the kind first. There is also an overload that takes a whole Fault, and Report takes a Fault and moves it in after printing its reason. Every call site has to choose a kind. Interrupts get kInterrupted. Script write failures get kOutput. In CountStatementFault, a refusal with no server reason counts as kOutput, and one with a reason counts as kRefused. A file that changed mid-export gets kChanged, and too few rating records gets kBadHeader. The Read and Open signatures change to Fault*, so the test helpers must follow. Tests should pin the kind for each load failure: a missing file, a bad header and a wrong field count. They should also check that the name mapping covers every kind.